When the voxel grid would exceed its cell budget, `grid_dims` writes its "reduced resolution" warning straight to the console. An embedding caller, such as the Python bindings running a proxy build, cannot catch that warning or send it elsewhere. The warning should go to whatever output the caller's run uses, and existing callers should be left unchanged.

Today `grid_dims` halves the resolution until the grid fits `kCellBudget`. When the accepted dims differ from the first attempt, it calls `write_console` with the warning text, and nothing says where that output goes. Other parts of the run are being threaded with a `RunContext`: the USDA, OBJ and glTF writers and `save_mesh_file` take one, and the file-proxy runner receives one. So the natural fix is to give `grid_dims` a `const RunContext&` too and write the warning to `*context.io`. That means including `base/context.h` in this header and updating the doc comment.

I'll default the parameter to `RunContext{}`, as the writers do, so existing callers compile unchanged. This assumes a default context's `io` is non-null and points at the console; that still needs a look. Callers that hold a real context should probably pass it through. A test should check that the warning text lands in the supplied sink when the budget forces a reduction, and that no warning is written when the first dims are accepted.